Priming the gpsd channel before a measured run is done by a free helper that takes the tap from outside. This is spread across the bench files. Priming should be something the gpsd tap does itself. Then the soak and latency benches simply ask the tap to prime the relay's input, and the separate primer header is no longer needed.

Today RunSoakLeg calls PrimeGateChannel(relay.input().Master(), *tap) from bench/channel_primer.h when the leg goes through gpsd. If no primer comes back, it throws "gpsd reported none of the primers sent through the channel". The channel latency bench uses the same helper. The helper probably needs the tap's received lines, so it fits better as a member of GpsdNmeaTap. I'll move it there as Prime(fd) and drop the include here and in the latency bench. Prime probably changes tap state, so it is non-const. That is why the latency bench's tap loses its const.

In this file the condition stays gpsd-only and the exception text stays the same. A test should pin down two things. Prime returns false when gpsd never echoes a primer, so the leg throws. Sentences that arrive after priming still reach the consumer. I still need to check whether channel_primer.h has any other users before I delete it.